The test fixtures that seed News rows draw their ids from the data module's NextNewsId, which ties them to how the store hands out ids. The download path no longer takes ids that way, so fixtures should number their own rows, predictably from 1.

Right now this fixture's helper, which inserts one News row per character of a reads string, binds dm_->NextNewsId() as New_id. When the feed thread stores items, it no longer sets row.newsId from NextNewsId. So the id is probably assigned somewhere else now, and NextNewsId may be going away or changing meaning. Tests that still lean on it would depend on allocator state they don't control.

Asking the store for the max id per insert would still couple the tests to database internals. Instead, I give each fixture its own std::int64_t lastNewsId_, starting at 0, and pre-increment it per row. Rows then take 1, 2, ..., which is deterministic and easy to reason about in assertions. This works because each fixture starts from a fresh store, which still needs a check. The same swap has to happen in every fixture that seeds News rows. Existing tests do not all stay unchanged, and the ids are not the only thing that moves: one counts-cache test is rewritten, and a downtime expectation becomes 45000.123.